The save-prompt interface and its window implementation still use lowerCamelCase method names such as takeControlValues, chooseSavePath and showError. Elsewhere in the project, helpers like resources::text and testsupport::binDir are being renamed to PascalCase. These methods should follow the same PascalCase naming so the code reads consistently. Behaviour must not change, and the tests' fake prompts must keep compiling against the interface.

WindowPrompts derives from SavePrompts and overrides every pure virtual in it: it takes control values, reads the record folder, encode method, renaming flag and quality from m_values, shows the save dialog, asks the replace question and Yes/No/Cancel questions, toggles the saving label and wait cursor, shows errors and creates progress displays. All of these names are lowerCamelCase, which does not match the PascalCase naming the project is moving to. The work is purely a rename. Because every declaration here carries override, I have to rename the base interface's pure virtuals, this header's overrides, the out-of-line definitions and the test fake's overrides all together. Otherwise the compiler rejects the overrides outright.

I keep the member data (m_values, m_window, m_c) and the settings field names such as recordFolder unchanged. Only the methods get new names. Any code that calls these methods, probably the saving logic, still needs a look and has to switch to the new names too. Since override makes any missed spot a build error, a clean build is the main proof. The existing save tests should then pass unchanged in meaning: for example, the fake's ShownAndRestored check shows the label and cursor are restored.